The Animation menu and the Animation toolbar have no way to reach recording. The menu lists Run once, Run, Run N cycles and the undo and speed commands. The toolbar shows Redo and Run N cycles after the speed button. A user who wants to record an animation cannot start it from either place. Recording should sit with the other run commands in the menu and appear as a toolbar button with its own icon, next to Run N cycles.

Today CreateMenus builds the Animation menu from a list of command names: cmdRunOnce, cmdRun and cmdRunNCycles, then a separator, then the undo group, another separator and the speed commands. CreateToolbars keeps a table that maps command names to TPicture icons. After the speed drop-down it adds only cmdRedo and cmdRunNCycles to the animation toolbar. Recording is missing from all of these places. I am adding a cmdRecord command next to cmdRunNCycles in each one. Those lists are the only wiring this file does, so the command itself, with its text, shortcut and handler, probably has to be registered wherever Command() gets its actions. I still need to check that, and I must make sure the name cmdRecord matches exactly. Otherwise Command(name) will not find it.

For the icon I am adding a Record value to the TPicture enum, placed right after RunNCycles. The picture loader then needs a matching image, or the button will be blank. I am not reusing the RunNCycles icon, because the two buttons would look the same. In the menu, recording goes before the first separator so it stays in the run group. I am putting the toolbar loop body on its own line because the longer list no longer fits on one line. A test should check that mnuAnimation contains the cmdRecord action right after cmdRunNCycles, and that the animation toolbar shows it with the Record icon.